Several UI test files each carry their own small helper for counting signal firings. The sprite test has a FinishCounter that has to be hooked up and unhooked from onFinished by hand at the end of the test. These near-identical helpers drift apart and are easy to leave registered. I want the sprite test to use the same shared, self-unregistering counter as the other UI tests.

Right now the sprite test defines FinishCounter in its anonymous namespace. Its onFinished bumps a count and returns false, and SheetFramesAdvanceWithTheClockAndACountedAnimationEnds wires it up with onFinished.add and tears it down with onFinished.remove as the last statement. If an ASSERT fails partway through, the test returns early and the remove never runs. The layout and main-window tests have the same kind of counter, and the layout one already unregisters itself in its destructor. That layout counter is moving into a shared test header as test::SignalCounter, so the sprite test should use it too rather than keep a duplicate.

The change here is to include ui/UiTestSupport.h, drop FinishCounter, build a test::SignalCounter on sprite.onFinished, and remove the manual remove call, since the destructor handles it. I'm assuming onFinished has the same parameterless signal type that SignalCounter accepts; I still need to check that it compiles. The test keeps its expectations on finished.count, and the counting behaviour is the same: it increments and returns false. Nothing new needs testing beyond the existing test passing with the shared helper.